When the camera is not yet plugged in or switched on, every command-line run fails at once with "no camera". Scripts should be able to ask the tool to wait for the camera to appear, for a bounded time. If the user gives up with an interrupt, the stored port settings must stay unchanged.

Today Connect tries exactly once. If --port or --speed is given, a failing SetPortAndSpeed reports the failure and returns kExitInterrupted or kExitNoCamera. After that, a null result from m_holder.Acquire() does the same. I want both failures to end up in a single "reached" flag. When --wait is set, that flag gets a second chance through a private WaitForCamera, and the single existing failure path stays in place after it. WaitForCamera collects the --device path and the port overrides from the settings, because those are what a camera might appear on. It then loops with a CameraWait bounded by the wait time, calling Acquire on each pass.

The loop must stop early when the last failure is Refused. A camera that answers but refuses is not absent, so waiting longer will not help. An interrupt during the wait should call KeepStoredSettings so the stored choices are not written. The header comment on Connect needs to say this. The "Waiting for the camera..." note should go only to a terminal and not when quiet. Tests should cover: success after a late appearance, timeout giving kExitNoCamera, a refusal ending the wait, and an interrupt giving kExitInterrupted with settings unchanged.